When a conversion's output is checked, the length it must have comes from the input file's header duration. That header can be wrong, and a stream being kept may be shorter than the file. Either way a good output fails the check. The expected length should come from what the task actually read, not from the header.

ExpectationOfTask builds the expectation from the first decoder. It passes FileStreamInfo().Duration as the expected length, and ExpectationOf then caps that with TimeLength when a limit is set. The header duration is only a claim. When it overstates the length, or when the kept stream is shorter than the whole file, the check wants more than the output can hold and reports a failure. At this point the task has not read its input yet, so nothing better than the header is known.

I will pass -1 here instead, so the expectation carries only the TimeLength limit. Where the length actually read is known, as in TFileConversion through Job->InputRead(), it gets applied through WithLengthRead. Taking the smaller of the two keeps a short input from failing against the limit. A test should pin down that a header duration longer than the real content no longer fails the check, and that TimeLength still bounds the expected length.